Converting a JPEG to JPEG XL decodes it to pixels and encodes those again. That loses the original's coded data, makes files larger than they need to be, and means the JPEG can never be recovered. libjxl can instead keep a JPEG's coded picture as it is, which saves roughly a sixth, and rebuild the exact original file, metadata included. When a JPEG goes to JPEG XL and nothing about its picture changes, it should be stored this way. When it is filtered, resized or turned upright, or when libjxl will not accept it, it should still be converted from its pixels. The `--jpeg-to` help should say so.

Today a JPEG written as JPEG XL goes through the same path as every other target. The source is decoded to rows, and `JxlWriter` encodes those rows. As a result the output knows nothing of the JPEG it came from. libjxl has a separate entry point, `JxlEncoderAddJPEGFrame`. It takes the JPEG bytes themselves, keeps the DCT coefficients, and, when `JxlEncoderStoreJPEGMetadata` is on in a container file, also keeps what it needs to restore the original markers, EXIF and ICC profile byte for byte. Nothing calls it yet, so that is what I need to wire in.

On the library side I'll add a function next to `JxlWriter::commit` in the JPEG XL code. It takes the JPEG bytes and the effort and returns the encoded file, or nothing. It reuses the same `Encoder` handle, `setEffort`, `encoderFailure` and `takeOutput` helpers the writer uses. It turns on the container and JPEG metadata storage first, since without the container there is nowhere to put the reconstruction data. On any failure it returns nullopt instead of a status. That is the point of the design: libjxl itself decides what it cannot take. Arithmetic coding, 12-bit, oversized and damaged files are all examples. I could parse the SOF markers up front and reject those cases myself, but that would duplicate libjxl's rules and still miss some. Letting the encoder refuse, then falling back to the pixel path, covers every case with one rule.

The conversion side has to decide when transcoding applies, and I still need to look at exactly where in `convertFile` that decision belongs. The rule is "nothing would change the picture". That means no filter, no resize that actually alters the size, and no turn. A turn only counts when auto-orient is on and the EXIF orientation is not 1. A sideways JPEG kept as stored can still be transcoded, because its EXIF, orientation included, comes through untouched. A resize geometry whose bound leaves the picture at its current size should not disqualify it either. Only the effective dimensions matter, not whether a resize option was given. The output path and the `Written` outcome should be the same as for a pixel conversion, so callers see no difference.

The `--jpeg-to` help text is where users learn about this. It should say that a jxl target with no filter, resize or turn keeps the coded picture, is about a sixth smaller, and can be restored to the exact JPEG including its metadata.

The test has to pin down both directions through `convertFile`. When transcoding happens, the JPEG rebuilt by libjxl's decoder must equal the source bytes exactly. When it must not happen, there must be no JPEG reconstruction data, and for the sideways-and-turned case the decoded picture must be 80×120 from a 120×80 source. That proves the pixel path rotated it. The reference decoder helper probably needs to expose the reconstructed JPEG bytes for this, and that needs a check.

For sources, I'll use baseline, progressive and gray files from the libjpeg-turbo corpus, and skip when the corpus is absent. I'll also use a made JPEG carrying EXIF and a Display P3 profile, so metadata preservation is exercised. The corpus's arithmetic-coded file covers the fallback. The test now needs the conversion and command-line headers, for `BatchSettings` and `parseResizeGeometry`, in place of the formats header.